When the channel-name lookup for a text ECG file fills the caller's names array, a failed memory allocation partway through leaves the earlier name buffers allocated and unreachable. Either all names should be handed over, or none should be allocated, so callers never lose memory on failure. Columns without a name should still come back null.

Right now DoCheckECGTxtChannel walks header.names with NextField once per channel. For each field it finds, it writes `new char[kChannelNameSize]` straight into names[i], copies up to kChannelNameSize - 1 bytes and terminates the string. If a field is missing, it sets names[i] to nullptr. If the third `new` throws, names[0] and names[1] already hold raw buffers. The exception leaves the function, and the caller never gets the count it would need to free them, so they leak. Freeing them in a catch block would work, but it is clumsy.

Instead I will build every buffer first in a vector of unique_ptr<char[]>, stopping at header.channels entries or at the first field NextField can't find. Only after that do I release them into names and fill the remaining slots with nullptr. A throw from `new` during the first phase frees everything automatically. The old loop kept calling NextField after a miss; stopping at the first miss probably matches it, since the string is exhausted by then, but I should check NextField to be sure. Tests should cover fewer names than channels (trailing nullptr) and truncation of over-long names.